Big pictures that are mostly see-through, such as frames and overlays, are drawn as one full-size quad, so their whole area is blended every frame even where nothing is inked. They should be drawn in parts, covering only what is needed, with every inked pixel still landing exactly where it belongs.

Today `textureFor` makes one `SDL_Texture` per image. An anonymous `TextureHolder` keeps it alive, and a weak token shows whether the renderer is still alive. `drawQuad` sends one four-corner quad with texture coordinates 0..1 through `SDL_RenderGeometry`. It snaps axis-aligned corners to whole pixels and uses a null texture for `fillQuad`. For a large overlay that is mostly transparent, this probably spends most of its blending on empty pixels. I plan to move texture ownership into an `SdlTexture` class that splits the image into pieces and can report that it is `empty()`. A new `drawParts` then maps each piece's source share [u0,u1]×[v0,v1] onto the parallelogram given by the corners, using a shared `appendQuad`. `fillQuad` gets its own single-quad path, and the header forward-declares `SdlTexture` and `SDL_Vertex`.

Snapping has to happen on the whole quad before it is split. Otherwise neighbouring parts may not meet cleanly. A zero alpha, a too-small pixel array, or a texture with nothing to draw should all return early. The renderer-lifetime rule must survive the move: `AnImageOutlivesTheCanvasThatDrewIt` still has to hold. The test should use an image whose size is not a whole number of tiles in either direction. It needs inked borders and lone dots near the far edges and inside, drawn at an offset. Then every pixel must match, with clear pixels showing the white background.